When the reading history file holds thousands of entries, start-up is slow, because every entry is put into the history menu as it loads. Start-up should stay fast. The menu should still show every entry, in order, with the right captions and tags, once the user opens it.

Today LoadHistory walks the file's entries and, for each one, calls ensureItem, setCaption and setTag. ensureItem calls rebuild, which adds one QAction per new item. Qt inserts a menu's actions one at a time, and each insertion costs time in proportion to the menu's length. So ten thousand entries means quadratic work before the window even appears. Batching the calls into a single rebuild would help, but I would rather not touch the menu at all until it is wanted.

My plan is a bulk setter that replaces items 1..n and marks the menu as pending. rebuild and setCaption skip the menu while it is pending. On aboutToShow, or when action(i) is asked for, the menu is built once. That means action can no longer be const. setContinueEnabled still writes to the item 0 action directly, which stays valid because item 0 always has one.

LoadHistory has to keep any entries the menu already holds beyond the file's count, as the old one-by-one overwrite did.

A test should load a large history and open the menu twice. It should then check that each entry was added exactly once, and that the separator and the clear item moved below the entries only once. It should also check captions and tags at several indices, that action(i) matches the menu's action, and that triggering an item still opens its file.